Linked and imported style sheets sometimes style the preview wrongly. A sheet imported under one media query, inside a sheet linked under another, applies when either query holds instead of only when both do. Also, sheet addresses with %XX escapes, a query or fragment, or a file:// prefix are not found.

Today AddAuthorSheet takes a single optional MediaList. When it is given with queries, it appends it to sheet.media and tags every rule with that index. To pass media through imports, AddSheetText merges the import's queries and the enclosing sheet's queries into one list. A query list matches when any of its queries does, so print inside screen becomes "print or screen" and the inner sheet shows on screen. The rule's media field is already a vector of indices, and I read it as meaning all of them must hold. So the fix is to carry a vector of lists, one per level, and give each its own index rather than folding them together. Lists with no queries mean all media and should be skipped. The default becomes an empty vector instead of nullptr.

The callers in PageStyles, ReadSheetFile and AddSheetText, need to take and pass the vector, appending each import's media to its parent's. While I am there, link hrefs should be resolved properly: drop a file:// prefix, still skip web addresses, cut the query and fragment, decode %XX escapes, and refuse an empty path or folder. A test should cover a %20 name carrying ?v and #top, a print import inside a screen link that must not apply, and a file:// sheet under a min-width query wider than the test's layout width that must not apply.